Two bus-scan tests check the same rule, that a detector is listed only if it begins its answer within the 0.6 s reply window and the scan does not wait a full window at every address. One covers four detectors at different latencies in several address layouts. The other is a separate loop over the default bench bus with its own names, serials and time limits. I want both as cases of one table-driven test. Each case should give its addresses with their latencies and its own time bound, so a new bus shape is a single new row.

Today the file has a parameterised suite, SlowDetectors. Each Layout gives four addresses, fixed by convention as the 5, 120, 400 and 700 ms detectors. The test builds the bus with BusOf, sets the four latencies from a separate constant array, runs the scan, and compares sorted (address, description) pairs against three hand-written lines. Every layout shares one time limit: 247 short asks plus 20 full windows. Beside it, AFastBusTakesTheShortWaitsAndASlowBusLittleMore takes the default Bench bus, with detectors at 1, 7 and 12 and their own product names and serials. It runs at 5 ms and at 120 ms with SetLatencyUs and picks a limit per latency: a flat 30 s for the fast case, and a floor plus 6 s for the slow one.

These are one rule seen from two sides, written two ways. The latency array is a second list that has to match the layout's order. The expected lines repeat names and serials by hand. The second test also depends on whatever the default bench bus contains. I'll make each case a list of (address, latency in ms) pairs with a per-case limit in microseconds. The test then assigns families 24, 36, 48 and 32 in turn, from one small table that pairs each family with its description name. It sets the serial to the latency, so the listed line carries the latency number exactly as the old expected lines did. It builds a sim::Bus directly with DetectorConfig, sets each detector's latency with SetDetectorLatencyUs, and moves the bus into the Bench. The expected set is derived from the same loop: an entry is expected when ms is below 600. That way the window rule sits in one place instead of in three literal strings. Family 32 has an empty name, but at 700 ms it never shows up in the expected set.

For the comparison I'll use a multiset of described lines rather than sorted pairs. Order doesn't matter, but a duplicate would still show up as a mismatch, which checks that each detector is listed once and no address is listed for a neighbour's answer. That is also why I swap the algorithm include for set.

The four layouts keep their addresses and their shared limit, which I'll name as a constant: the all-short cost plus 20 full windows. SlowestFirst and AtTheEnd matter because they test a slow detector before a fast one and detectors at the top of the range, right up to 247. The old slow-bus case becomes a fifth row, three detectors at 1, 7 and 12, all at 120 ms. Its limit keeps the old floor of 244 silent addresses plus three answers, plus 6 s. That case now uses this suite's families and serials rather than the default bench bus's, which is fine because what it pins down is timing and listing, not those particular names.

I'll drop the fast 5 ms run here. Its 30 s bound is loose, and the comment will point to ScanWindowTest for the fast bus. I still need to check that ScanWindowTest really covers a fast default bus end to end after its own rework, or the fast case stops being covered anywhere.

The tests should pin down a few things. A detector under 600 ms is listed with its family name and latency-as-serial and "NNN0 Normal". A 700 ms one is absent. No line appears twice. Virtual time stays under the case's bound. Case names come from the name field, as before, so failures stay readable.